The main window's release label always reads "Release 3.22" because the text is typed directly into the UI code. It goes stale with every release. The GUI should show the same version that the command-line tool and simulator report, so that users and support see the real build version.

Right now BuildConnectionStrip creates the release ClickLabel with the literal "Release 3.22". That string is only correct if someone remembers to edit it on every release, and nothing links it to the build's actual version. velacli and vela-sim are getting a version option that prints through vela::VersionText from a shared vela_version.h header. The GUI should read from that same source rather than keep its own copy.

I'll include vela_version.h and build the label from "Release " plus vela::kVersion, wrapped in a QString. I'm keeping the "Release " prefix, the object name "Release", and the double-click tooltip, so the strip looks and behaves as before. I'm deliberately not calling VersionText here, because it is shaped for console output and probably carries the program name. I still need to check that kVersion is a plain C string, or something QString can concatenate with. A test should check that the label text equals "Release " followed by kVersion.